When the logic-wave view paints its labels the fast, unclipped way, the text can differ from the text the same view paints through a clipped painter. This happens when the painter carries a font other than the application's, whether sized in pixels or in points, or when the target device's resolution is not the usual 96 dots per inch. Labels should come out identical either way, at device pixel ratios 1 and 2, including when one view is painted in both ways one after the other.

CViewLogicWave keeps label texts laid out ahead of time as sprites and remembers the font they were laid out in, in labelFont_. When painting is clipped, the labels probably go through the painter's own text drawing, so they follow the painter's font and the device's resolution. The unclipped path reuses the kept layouts. A point-sized font gives a different pixel size on a 144 dpi image than on a 96 dpi one, yet the kept layout records only the font. It can therefore be reused for a device it was never measured for. The straight path also probably has to take the font from the painter rather than from the application or the widget, and that needs checking.

I want the cached layouts keyed on everything that affects the glyphs: the painter's font and the resolution of the device they were laid out for. So I add labelDpi_ next to labelFont_. When either of them differs from the current painter, the kept texts are laid out again. I could instead always lay out against 96 dpi and scale, but that would still disagree with the painter's own rendering, which is the reference. Rebuilding only on a change keeps the cache cheap in the common case.

The test pins this down. It paints the same captured view into images at 96 and 144 dpi, with ratios 1.0 and 2.0, using the application font, a 15-pixel font and a 13-point font. Each straight paint is compared with a clipped paint of the same setup, expecting zero differing pixels. Because one view object is reused across the loop, a stale cache from the previous font, dpi or ratio would show up as a difference.